When a class composed from feature modules declares a constructor as deleted or defaulted, the generated code goes wrong. A deleted constructor is still treated as a way to make the object, so creation code and stubs appear for something that cannot be called. A module that only defaults a constructor gets no empty Construct__ for it, though the creation code calls Construct__ on every object, so the product fails to compile. Separately, constructor parameter lists are misread when the declaration text carries parenthesised text after the list. Generation should handle all three cases and produce code that compiles.

AddModuleSignatures walks each module's own constructors and turns them into a Signature through GetSignature, which keys on the parameter list. A constructor counts whatever its form, so one written with = delete enters the class's set of ways to build an object. I'll check the declaration with DefaultedOrDeleted and look at the next non-white token. If it is TOK_DELETE, I skip the constructor before it becomes a signature. A deleted constructor makes no object, so nothing should be created or forwarded for it.

AddMissing then gives each module the constructors it lacks. For every class signature it writes a forwarding constructor taking pFinal and spl plus an empty Construct__. Today it skips a signature completely if the module has one with the same key. That breaks for a defaulted constructor. The module has the constructor, but it has no body in the class, so no Construct__ comes from it. The creation code still calls object->Construct__ with the constructor arguments. So I'll record on the signature, in a new m_bHasBody flag, whether the module's declaration is the one its definition belongs to and that definition has a body. AddMissing then splits the cases. A module without the signature gets both the forwarding constructor and the stub. A module with a bodiless one gets only the Construct__ stub, since its own constructor already exists. A module with a real body gets nothing. I'd rather key on "has a body" than on "is defaulted", because what matters is whether anything exists to run later.

GetSignature finds the list with strchr for the first '(' and strrchr for the last ')'. The declaration text can have parenthesised text after the list, and then the last ')' is the wrong one and the parameters pick up junk. Instead I'll walk from the opening parenthesis, counting depth, and stop at the one that closes it. That also keeps nested parentheses inside default arguments or function-pointer parameters intact. If nothing closes it, the call fails as it does now.

Tests should cover several cases. A module with a deleted constructor should yield no signature and no stubs for it. A module with a defaulted constructor should get only Construct__ with matching parameters and still compile. A module with a full constructor should get nothing added. Declarations with nested parentheses, or text after the list, should give the right parameters.